Unconfirmed alarms can sit unnoticed once their window is minimised, hidden or closed. Alarm handling should escalate such alarms by bringing their window back to the front, or opening one if none is open, using the settings in force now. Escalation should also keep working across a restart.

`AlarmWindowManager` already finds the window showing an arrival through `OpenWindowShowing`, and it works out an alarm's settings through `ContextOfRecord`. Both are private, so the escalation logic, which probably lives beside the window manager, cannot reuse them. I don't want escalation reaching into window internals. Instead I'll add a public `RaiseAlarm(arrival, recordNumber)` to the manager and make `ContextOfRecord` public, so escalation reads the current settings instead of ones captured at arrival.

`RaiseAlarm` has three cases. If a window shows the arrival, it unhides, restores and raises it. If no window shows it and none is open at all, it opens the alarm by record number. If other windows are open, it opens nothing new so the operator's work isn't disturbed. In every case the station is brought to front.

`MainWindowLogic::Tick` must also drive escalation. `AlarmHandlingParts` gains a folder argument, which is probably where escalation state is kept. The test fixture gains `RestartHandling` so tests can rebuild handling on the same files. Tests should pin the three raise cases and that escalation still happens after a restart.